Writing integers as decimal text shows up as a cost in text output: appendDecimal adds each digit, and any minus sign, to the string one byte at a time. It should write the same text, with a single append per number, because it runs on hot output paths.

Today appendDecimal fills a 24-byte local buffer with the digits in reverse order. It then calls push_back for a minus sign if the value is negative, and pops the digits back out with one push_back each. That is one string call per character, which costs more than producing the digit. Nearby code in other output paths is being reworked the same way, so that per-byte copy loops become one memcpy per word. I will fill the buffer from its end, moving a pointer backwards so the digits land in reading order. The '-' goes in front the same way, and the whole span goes in with one s.append. I prefer this to reversing the buffer afterwards, because there is no second pass.

The negative magnitude is still taken as 0 - uint64_t(value). That keeps INT64_MIN correct: it has 19 digits, plus the sign, which fits well within 24 bytes. Zero must still write "0", which the do-while already guarantees. A test should pin 0, single digits, INT64_MAX, INT64_MIN and small negatives, and check that the output is appended after text already in s, not written over it.